Only the render module's location is worked out from the running program today, by checking beside the executable and then the host library folder. Other installed pieces, such as a separate image program that veldra will start for picture commands, need the same build-or-install lookup. The lookup should be shared so that every installed file is found the same way.

Right now DefaultModulePath reads /proc/self/exe. If that fails it returns the bare VELDRA_MODULE_FILE. Otherwise it returns the module beside the executable when that file exists, and the path under VELDRA_MODULE_FOLDER_FROM_BIN when it does not. Nothing in that logic is specific to the module except the file name. Veldra is now becoming two programs, with picture commands handed to a separate image program, so that lookup is needed for more than one file. Copying it into a second place would let the two drift apart. I am moving the body into a generic InstalledFile(name) in render/InstalledFiles, and DefaultModulePath becomes a one-line call to it. The <system_error> include goes with it.

The behaviour has to stay exactly the same. That covers the fallback to the bare name when the symlink cannot be read, the preference for the file beside the executable, and the folder joined under VELDRA_MODULE_FOLDER_FROM_BIN. The helper still uses that module folder macro for every name. That is probably right while everything installs together, but it needs a look. A test should check both the beside-the-binary case and the installed-folder case for an arbitrary name.